The text and file index stores live as program-wide statics that outlast the main window, so FormDestroy has to clear them by hand. Windows made anew could otherwise find leftover entries. The stores should belong to the main window and be released with it, so each new window starts empty.

Right now, TextIndexStore() is a function-local static in the text index engine, and FileIndexStore() is probably built the same way. BuildTextIndex and NewTextIndex in this file reach the text store through that global. Tprog::FormDestroy empties both stores explicitly. That works, but the data's lifetime is tied to the process rather than to the window that owns it, and tests that build windows more than once depend on that manual clearing. I plan to make both stores members of Tprog, with accessors TextIndexStore() and FileIndexStore(). Then I drop the static, its declaration in the engine header and the clearing in FormDestroy. Here, the calls become prog->TextIndexStore(). RunTextIndex already takes the store as a parameter, so the engine itself stays as it is.

Other callers must change too. StoreNamed needs the prog header, and the existing tests need the same rewrite. The file index engine probably has its own static to remove, which still needs a look. The destroy test should build a fresh set of windows after the first set goes, and then check that both stores on the new prog are empty.